The unicode-normalization code is moving its "RegEx error" report off a direct modal message box and onto the project's shared message-box routine. Once it does, the test for a bad pattern passed to Mach_TreatAsOneLIne can no longer rely on answering a real modal dialog. The test should still prove that exactly one message is shown, that it starts with "RegEx error: \n", and that it carries detail after that prefix. It should do this without a modal dialog, and the test file should also fit the project's line-width formatting.

Today BadPatternIsShownInAMessageBox sets up a kelbotest::ModalAnswerer with an empty answer. It calls Mach_TreatAsOneLIne("abc", "(", 0, true), expects false, and then reads answerer.shown and answerer.text. That only works while the implementation opens a QMessageBox itself. The implementation now includes common/MsgBox.h and no longer includes QMessageBox, so the error probably goes through the shared message-box helper. The answerer would then probably never see a dialog, and the test would fail or hang depending on how that helper displays its text.

I'd rather hook the helper directly than keep a modal watcher. It takes a presenter: a callable that receives the message text. In the test I install a lambda that appends each text to a QStringList and keep the presenter it replaces. I restore that previous presenter right after the call and before the assertions on what was shown. This order matters because an ASSERT returns early from the test. If the restore came after the assertions, a failure would leave my capturing lambda installed for every later test in the binary.

The checks keep their meaning. I use ASSERT_EQ on the count being 1 rather than EXPECT_EQ, since the next lines index shown[0] and must not run on an empty list. The prefix "RegEx error: \n" and the "longer than the prefix" check stay the same. Together they pin down that the compiler's error string is actually appended, not just the header. On failure the message prints the captured text.

The include of ModalAnswerer.h is replaced by common/MsgBox.h. ModalAnswerer may now have fewer users, which needs a look but is not something to remove here. Two long lines also get wrapped to the project's width without changing behaviour: the "repeated excluded characters" table entry and the EXPECT_TRUE about the CJK compatibility ranges. The implementation file is being reformatted too, with its exclusion table realigned into columns.